The bitmap's indexed-pixel mapping and the GIF sub-image's least-used-colour merge each have their own copy of the same nearest-colour search. The two copies have already drifted apart: only one stops early on an exact match. I want a single shared nearest-palette-entry lookup so both places behave the same.

Bitmap::NearestIndex walks table_ and tracks the smallest squared RGB distance. Only a strictly smaller distance replaces the current best, so the lowest index wins ties. It returns 0 when the table is empty and stops as soon as it finds a zero distance. TGIFSubImage::MergeLeastUsedColor runs the same search over localMap_ colours before `last`, but without the early stop. I'll move the loop into the palette header as a free function that takes a span of PaletteEntry and a TColor. A span lets the GIF code pass a prefix of the table and lets the Bitmap pass its table_ vector directly. It is header-only, so it stays inline.

After that, Bitmap::NearestIndex forwards to the new function. The GIF code converts localMap_ to a Palette and passes the first `last` entries. That keeps the rarest colour out of the candidates, as the old `i < last` bound did. Adding the early stop doesn't change the GIF result, because nothing can be strictly closer than zero. The GIF file needs the palette include.

Tests should cover an empty span returning 0, a tie going to the lower index, an exact match, and the merge still never choosing index `last`.